The data module's public surface still uses the old inherited names. The class is Tdbs, it is started through DataModuleCreate(), the connection is reached through EDatabase(), and the disk log is the LogDisk member. These names mean nothing to someone new, and they clash with the C++ style the rest of the code now follows. The data layer is getting readable, conventional names, and the tests need to use them. The data-module test fixture should build the module, start it, run SQL against its database and read its log under the new names, without changing what the tests check.

The fixture's SetUp builds a Tdbs from StartOptions, which carries home, user and notifier. It attaches a Calculations object to it before start-up, because rows read at start-up must be calculated, and then calls DataModuleCreate(). The helpers next, add_document, add_line and add_item all go through dbs->EDatabase() to get sequence values and to run parameterised inserts into pvlhseis, grammes and apouhkh. log_text opens the file named by dbs->LogDisk.log_file_name(). Every one of these touch points uses an old name: the class, the start method, the database accessor and the log member.

The rename is a language-level cleanup across the data layer. The type becomes DataModule, the start routine becomes start(), the accessor becomes database(), and the log member becomes disk_log. The fixture is only a consumer of those names, so its job here is to follow them. The test's own class names, DataModuleTest and its methods, stay as they are. The start-up test elsewhere renames its fixture to DataModuleStart, because a fixture called DataModule would now collide with the real type. This fixture is already called DataModuleTest, so it has no such clash.

I keep the ordering exactly as it is. Calculations is still constructed on *dbs before start() runs, and the comment explaining why stays. Switching to the new Connector object that the GUI and bridge tests now use is tempting. I avoid it because this fixture exercises the data module and calculations on their own, and pulling in the shop exchange would blur what is under test. Swapping the names in place is the smallest correct move. The SQL text, the parameter lists and the use of next_sequence_value, exec and log_file_name stay untouched, and so do the continuation lines of the SQL strings, which now sit one column off.

Other code has to move in step. The header that declares the class is now data/data_module.h, and the includes here probably need to change to match. That sits above these hunks and I will check it. Every other user of Tdbs, DataModuleCreate, EDatabase and LogDisk in the project also needs updating, or the build breaks. Within this fixture the compiler will catch any reference I miss, because the old names will no longer exist.

No test should change behaviour. The existing cases that add documents, lines and items and then read back calculated rows or the log should pass unchanged. They pin down that start() still opens the database and attaches the calculations as DataModuleCreate() did. They also confirm that database() returns the same live connection, and that disk_log points at the same daily log file.